The engine's reasons for rejecting a kit are too vague. A wrong card count only reports a maximum, not the total found. Cards out of order and over-long arguments give no specific message at all. Users need a precise explanation of why a kit was refused.

This file keeps a test table, esperado_do_motor, listing every engine text key and the arguments it takes: 152 keys in 10 groups. The rejection-reason group has motivo-cartoes-demais, which takes only {"max"}. That key can only say there were too many cards. It can't say how many the kit had against how many it should have. There is also no key for a card in the wrong position or for arguments that are too long. The engine is probably gaining those checks, and the translations have to carry matching texts.

I'm replacing motivo-cartoes-demais with motivo-cartoes-do-kit, taking {"total", "n"}, so one message covers both too many and too few cards. That is better than adding a second "too few" key. I'm also adding motivo-cartao-fora-de-ordem with {"n", "cartao"} and motivo-argumentos-longos with {"max"}. The key count goes to 154 and the comment has to say so. Every locale file probably needs the renamed key and the two new ones. The test should pin down each key's exact argument set, so a translation that drops or misnames a placeholder fails.